Marking duplicates by selection rules currently takes two steps: run `find --save-project`, then run `mark PROJECT --keep ...`. Users want `find` to accept `--keep RULES` and `--protect FOLDER` directly, so that one search marks all but one file of each group. Files in protected folders must never be marked. The protected folders must also be written into a project saved with `--save-project`, so later tools respect them. A bad rule list should be refused as a usage error, as it is for `mark`.

Right now `RunFind` moves the search results into the outcome without touching the marks. `SaveFoundProject` passes `ProjectFromSearch` straight to `SaveProjectFile`, so the project's settings never carry protected folders. Rule parsing and rule-based marking already exist for `mark` through `ParseSelectionRules` and `MarkByRules`, so `find` should reuse them rather than grow its own logic. I add two entries to `FindOptionTable`. The `--keep` handler stores the parsed rules and returns false on a parse error, which probably gives the usual status 2. The `--protect` handler appends an absolute path, so a relative argument still matches the absolute result paths. After the search, if rules were given, I call `MarkByRules` with the protected folders. Otherwise I still clear any marks on protected files so `--protect` alone means something. That `ClearProtectedMarks` behaves this way needs a look.

The protection rule matters most. If a group contains a protected file, that file is the one kept, so the keep rule only breaks ties among protected files. With copies in a, b and c, `--keep in:b` and `--protect c` should mark a and b and leave c unmarked, even though the rule names b. Without `--protect`, the same rule should keep b and mark c. The plain listing shows this with a two-space prefix for kept files and "* " for marked ones.

When saving, I build the project, set `settings.protected_folders` from the options, and then save it. The test should check the marks on all three rows, the listing without protection, the saved folder list, and that an unknown rule such as `largest` exits with status 2.